This file keeps its own private helper for reading numeric options from a PropertyMap. Numeric options should go through one shared parsing path with a single, agreed behaviour, so the local copy should go while settings like the reconnect policy keep parsing exactly as they do now.

Today ParseNumberOption sits in the anonymous namespace. It looks up the key and returns the fallback if the key is absent. Otherwise it runs std::strtoul in base 10. If no digits are consumed, or errno reports ERANGE, it returns the fallback. Any other value is cast down to uint32_t, keeping the low 32 bits. Boolean options already go through ParseBoolOption, which probably lives in a common place, so the number variant is the odd one out. I delete it rather than patch it in place, because a private copy can quietly drift from the shared behaviour. That includes the quirks: trailing garbage is accepted, and a leading minus sign wraps rather than falling back.

Before deleting it, I need to confirm that every remaining caller in this file, such as the reconnect-policy parsing, resolves to the shared helper with the same signature. Otherwise the build breaks or the behaviour shifts. The errno and strtoul includes may also become unused and need a look. Tests should pin down four cases: a missing key yields the default, non-numeric text yields the default, an out-of-range value yields the default, and an ordinary number parses unchanged.